The file-part boundary scanning in the multipart upload parser is tangled into the request class. It uses several loose flags and a hold buffer, which makes it hard to test in isolation or reuse. Scanning for the end of file data should be a self-contained, testable unit, and upload behaviour should stay the same.

Right now the parser class scans file data in its own ScanFileData member. It keeps its state in separate members: m_hold for bytes held back as a possible boundary line, m_passThrough for when bytes go straight through, m_crPending for a CR waiting on its next byte, and m_skipLF for the LF after a boundary's CR. These four fields describe a single small state machine, but they sit next to unrelated parser state. I can only reach them through the whole request parser, so the tricky cases are hard to pin down directly. Those cases are a CR landing at the end of one chunk with its LF at the start of the next, a partial boundary match that turns out to be data, and the boundary arriving split across reads. I would rather move this into a MultipartScanner type in its own header and hold one as m_scan than simply group the fields into a nested struct. A separate type can be tested on its own.

ScanFileData goes away from the class. WriteFileData and EndFilePart stay, and the scanner will probably hand data and the boundary line back to them. Every place that resets or reads the old flags, probably StartFilePart, needs to switch to m_scan. m_bytesWritten and m_maxFileSize remain in the parser. Tests should feed the same body in every chunk split, including one byte at a time, and check that the file bytes and the detected boundary line are identical each time. They should also check that a lone CR or a near-boundary inside the data is written out as data.